Copying an AudioSource (for example, when a node with sound is cloned) should give the copy its own independent sample of the same sound file. That sample should carry the original's name pattern, spatial flag, volume, position, velocity, range, inner range and loop count, and copying should log no errors. Shared or partly set-up samples would make copies play wrong or interfere with each other.

The AudioSource constructor from name, file, range, inner range, volume and loops builds a sample. I still need to check that the copy constructor, which takes a source and a new name, builds a fresh sample and does not share the first one's sample or leave it unset. The copy should look like a brand-new source of the same sound. It needs a different sampleId, a sample named "Sample_" plus the new name, and the same path. It must stay spatial and keep the volume. The range and inner range must reach the underlying source, not just the AudioSource's own range() field, or the distance falloff will differ between original and copy. Per-instance state such as position and velocity set on the original's sample should carry over too, so a copy placed where the original sits sounds right straight away.

The test creates a source, moves its sample and gives it a velocity, then copies it with the name "src". It asserts that the copy has a different sampleId and checks every attribute listed above, including the source's getRange and getInnerRange and the loop count. It also checks that the log contains no "Error", since a failed load or bad parameters would probably show up only there.